Reading a project's rows is slower than it should be whenever texts hold anything beyond plain ASCII, such as accented letters or "ñ". Every such text goes through SQLite's own UTF-16 conversion, and the reader cannot tell that a repeated name or company is the one it already has, so it reads it again. Every value also passes through a QVariant. The row reader should be able to take each value once, in its own type, and turn any well-formed UTF-8 text straight into a QString. Every text must still read exactly as select reads it, including malformed bytes from foreign files.

Today `Consulta::value` checks the place and then switches on `sqlite3_column_type`. A text goes to `texto`, which scans the bytes. If all of them are below 0x80 it builds the string with `fromLatin1`. Otherwise it asks SQLite for `sqlite3_column_text16`. `sameText` lets the project reader keep a text it already holds, but it only answers true for plain ASCII. Any text with an "ñ" is therefore converted by SQLite every row and also re-boxed as a QVariant.

The cause is that the only fast path is ASCII. The obvious step within the existing design is to widen `sameText` to compare UTF-8 against UTF-16. That would keep the per-row QVariant and the double look at each text. I would rather do one direct UTF-8 to UTF-16 decode, written straight into an uninitialized QString of n code units. That room is always enough, because each byte yields at most one unit and a four-byte character yields two. With that in place, `sameText` has no reason to exist. I also want to expose what a place holds: a `Type` enum with Null, Integer, Real, Text and Blob, plus `integer`, `real` and `text`. A reader of many rows can then switch once and take each value in its own type. `value` and `isNull` become thin uses of `type`, which also takes over the bounds check and answers Null for a place the row lacks.

The delicate part is that every text must read the same as select does, and select goes through SQLite's conversion. So my decoder must refuse anything where SQLite might read differently and hand those texts back to `sqlite3_column_text16`. The bytes it refuses are:
- lone continuation bytes and the overlong leads 0xC0 and 0xC1;
- sequences cut short or with a non-continuation byte inside;
- three-byte forms below U+0800;
- UTF-16 surrogate halves;
- U+FFFE and U+FFFF;
- four-byte forms below U+10000 or above U+10FFFF;
- leads from 0xF5 upward.

A byte-order mark (U+FEFF) is below the cut-off and decodes normally. I should confirm it reads the same as select.

The project reader in `filas_proyecto` has to change with this. It switches on `type`, passes integers, reals and texts directly, and leaves blobs on `value`. For the date field it keeps the last text read and the date made from it. When the text matches, it reuses the date instead of parsing again. The sharing it relied on becomes a plain QString comparison, which now works for any text. The header comment on `Consulta` also needs to describe the new calls and drop `sameText`.

One edge case is a Text place whose byte count is zero. The loop does not run, and the result is an empty string of length zero, which I expect to compare equal to what select gives. Another is that `integer`, `real` and `text` asked of a place of another type just give whatever SQLite makes of it. I state that in the header rather than guard against it.

The test should insert texts made of exactly those awkward byte sequences, plus a string of mixed two-, three- and four-byte characters. It should then check, for every row and column, that the value taken through `type` and its typed getter equals what `select` returns. It should also check that `value` and `isNull` still agree with select.